The main window's source file mixes two concerns. One is the station's menu commands and scan window handling. The other is its life cycle: saving and restoring window placement, the system tray icon, hiding to the tray on close, and the real exit. This makes it long and hard to review. I want the life-cycle part to live on its own so each half can be read and changed separately. Nothing should change for the operator: close, exit, tray and placement must behave exactly as they do now.

This file currently holds several groups of `frmMain` code. There are menu handlers such as `mnuHelpAbout_Click`, `mnuFilePageSetup_Click` and `mnuFilePrint_Click`, plus `Form_Load` and the scan window code. Alongside them sits a block of window life-cycle code. Placement is stored in twips: `RestorePlacement` and `SavePlacement` use the `ReadTwips`, `ToPixels` and `ToTwips` helpers, and `FitScanWindow` sizes the window when no placement is stored. The tray part is `TrayAvailable`, the `SetTrayProbe` override and `WatchTray`, which checks on a 3000 ms timer. The exit path runs through `mnuFileExit_Click`, `ConfirmExit`, `StopBatchQuestion`, `mPopRestore_Click`, `mPopExit_Click`, `RealExit`, `closeEvent`, `resizeEvent`, and the `LastWindowWatcher` that quits the event loop once no top-level window is visible.

I plan to move that whole block into a separate source file that implements the same `frmMain` members. I will not pull it into a new class. A helper class would mean threading `cSysTray1`, `scan_`, `context_`, `exitRequested_`, `loaded_` and `placementStored_` through it, and that is a behaviour risk for what is meant to be a pure reorganisation. Splitting the member definitions across two translation units keeps the header and every call site as they are. `Form_Load` stays here and still calls `RestorePlacement` and, when `placementStored_` is false, `FitScanWindow`, so those must stay declared members reachable from both files.

The anonymous-namespace helpers need care. `LastWindowWatcher`, `QuitWhenNoWindowIsLeft`, the twips helpers and `TrayProbe` are used only by the code that moves, so they go with it. `TrayProbe` matters most: it is a function-local static. `SetTrayProbe` and `TrayAvailable` must use the same instance, or a test-installed probe would silently stop working. Keeping all three in one translation unit avoids that.

`IgnoringErrors` is the awkward one. `mPopExit_Click` and `RealExit` use it, and code staying here may use it too. I keep it in this file and give the new file its own copy in its own anonymous namespace. The function is tiny, and internal linkage means two copies cannot clash. A shared header is an option if more callers appear.

Other things need changing as well. The new source has to be added to the build. The includes it needs, such as the timer, screen, system tray, message box and logging category headers, should move with it, and any of them no longer used here can probably be dropped, though I should check each before removing it. The `qCInfo(lcOperator)` and `qCWarning(lcSettings)` calls need those categories declared where the moved code can see them. `ReportError`, `MessageBoxes::Ask` and `QuitEventLoop` also need to be reachable from the new unit.

For tests, the existing behaviour is what must hold. An injected probe passed to `SetTrayProbe` should still decide `TrayAvailable`. `StopBatchQuestion` should still give the same text for a given pending count. Placement written by `SavePlacement` should come back through `RestorePlacement`, and a non-numeric stored value should fall back to its default. Closing without an exit request should ignore the event and keep the window minimised or hidden. `mPopExit_Click` should still ask to confirm when prescriptions are pending and do nothing if the answer is not yes. If those pass and the build links with no duplicate or missing symbols, the split is behaviour-neutral.